An integer setting written as -2147483648, the smallest 32-bit value, is refused when passed with -o and silently ignored when it appears in a settings file. For example, StopAfterBytes=-2147483648 is lost. It should be read as the valid number it is, and then clamped like any other out-of-range value, so that CompNr becomes 0.

Today the INI integer parser treats "-2147483648" as invalid. The test for reading integers expects it to fall back to the default of 7, just like "2147483648" does. The cause is probably that the sign is applied after the magnitude has been range-checked against the positive limit. The magnitude 2147483648 does not fit a positive int32, even though its negation does. I don't want to widen the accepted range in general. "-2147483649" must still be rejected, and "$FFFFFFFF" still gives -1. Only the exact minimum should join the accepted set. Both the -o path and settings-file loading probably go through ParseIniInteger, so fixing it there covers both.

The tests should check that ParseIniInteger("-2147483648") returns INT32_MIN and that "-2147483649" returns nullopt. They should also check that feeding INT32_MIN to SetCompNr clamps it to 0 without overflowing. In the existing integer table, the entry for "-2147483648" changes from 7 to INT32_MIN.